The fault-injecting test disk treats a flush as durable the moment it is asked for, even when the fsync then fails, or the flush never reaches the disk. A crash test can therefore believe bytes survived that a real disk would have lost. The fault source should learn only of flushes that actually finished well, so that tests of many crashes model durability honestly, including a disk that fails every change from some point on.

Today Sync and SyncFolder ask BeforeFlush whether to go ahead. BeforeFlush consults the engine's fault source, throwing any fault it gives, and returns false when the flush is not to reach the disk. If the fsync then fails, we throw IoError. The fault source, though, records what the flush covered when it was asked, before it knows the outcome. So a failed fsync still leaves the test's model marking that content as synced. I want a second call, AfterFlush, made only once a flush has finished well. It reaches the fault source's new Flushed hook, and the test disk keeps the asked-for content as pending until Flushed arrives. Moving the "make durable" step into the hook, and not guessing from the absence of an exception, keeps one clear signal for success.

Edge cases follow from that. When the engine writes without flushing (owner non-null and not Durable), nothing is flushed and nothing should become durable, so I return early before BeforeFlush and never call AfterFlush. AfterFlush checks Durable() as well. When BeforeFlush returns false because the fault source keeps flushes, I still call AfterFlush, since from the test's view that flush "happened". In SyncFolder an EINVAL from fsync on a folder counts as success. The header declaration and the virtual default, which does nothing, need adding. Tests should pin down that a flush that throws leaves the pending content out of the synced set, and that ArmFrom faults drop what was never confirmed.